An idle node daemon never really sleeps. Its stop watcher checks for a stop signal every 100 ms, its back-off and shutdown waits check the stop flag on the same tick, and the session's receiver wakes every 200 ms only to wait again. On a quiet machine this means constant wake-ups for nothing. I want an idle daemon to be woken only by its link. SIGTERM and SIGINT must still stop it at once: runs are cancelled, the link is closed and the loop returns. Tests must still be able to drive every stop path without timing hacks.

Today `stop_request_watcher` is a polling loop. It reads `process_stop_request` every `tick` and then raises the node's `StopFlag`. `RunLoopHooks::tick` uses the same 100 ms period for stop checks during the loop's waits, and `stop_grace` is a fixed last pause before returning. The session's receiver calls `link->recv` with a 200 ms timeout in a loop. The cause is that a bare `std::atomic<bool>` can only be polled. Nothing tells a waiter that it changed, so every wait has to come back and look.

I want each wait to block on its real event. The signal handler may only do async-signal-safe work, so besides the atomic store it writes one byte to a pipe. It saves and restores `errno`, and it ignores a full pipe, because a full pipe already holds a wake-up. The watcher then sleeps in `read` and retries on `EINTR`. Making the pipe can fail, so `install_stop_request_handlers` has to return a `Status`. Inside the process the flag has no place of its own to notify, so I add a `raise_stop` that stores the flag and notifies one process-wide condition variable. The notifier briefly takes the mutex so that a waiter between its check and its sleep cannot miss the wake-up. The watcher must also end when `run_node` returns without a stop. The loop's own end therefore becomes an event that notifies too. `stop_grace` becomes an upper bound on waiting for the watcher to cancel runs and close the link, before the loop waits for the cancelled runs to record their outcomes. Tests that set the flag with a plain store keep working by setting a nonzero `tick`. The default becomes zero, which means no timer at all.

The receiver's timeout can then grow to ten minutes, because a close from any thread wakes it. That puts new demands on the links. The long-poll deadline must saturate rather than overflow. A message read by a send's own I/O, or a failed send, must end a `recv` sleeping on another thread. Both need conformance tests. In the run loop, a test with `tick` at zero should cover three cases: a rejection, a stop during the back-off, and a stop during a session. Each should show exactly one connect and one cancel, and a closed link.